If the folder holding a recording is deleted while the recording runs, RecordFile keeps accepting lines and reports success. Those lines go nowhere anyone can read. The recording should end the way it does on a full disk: later appends fail, the file closes, and the error says why.

At present, append() writes the line, optionally syncs, adds to whole and returns true whenever the full size was written and any sync succeeded. On POSIX an open descriptor stays writable after its directory entry is unlinked, including when the whole folder is removed. So the write and the fsync both succeed, and the caller never learns that the data is unreachable. The class comment promises that the file stays whole and refuses lines after a partial write. It says nothing about removal.

After a successful write I plan to fstat the descriptor and treat st_nlink == 0 as removal. In that case I set problem to "the file or its folder was removed", close the file and return false, matching the full-disk path. I would rather do this than check the path with a stat, because the path can be recreated and checking it races. I limit the check to owned descriptors, since a descriptor handed in from outside (a pipe, for example) probably has no meaningful link count. The last line is written before the file closes, which does no harm because nobody can read it anyway. The header comment needs a sentence covering this case. A test should open a file inside a subfolder, append once, remove the folder recursively, and then confirm that the next append fails, that isOpen() is false, and that errorString() gives that exact text.